The fuzz harness for the tunnel server's control connection swaps each "$CID" in the input for the remote's channel id. The id's decimal text is not always four bytes long, so any length prefix or record size the fuzzer built around the placeholder ends up wrong. Inputs that look well-formed become malformed after the swap, and the fuzzer cannot reliably reach a live channel. The substituted id should always be exactly as wide as the placeholder, over a long fuzzing run as well.

At the moment the harness takes world->tunnel->lastCid(), turns it into text with std::to_string, and puts it wherever "$CID" appears. The placeholder is four bytes. A small id gives fewer digits, and once ids pass four digits it gives more. So the length of every record holding the placeholder changes. The fuzzer can learn a frame whose length fields match "$CID" exactly, and that frame breaks once the id is substituted.

The fix is to make the replacement exactly four bytes. Short ids get left-padded with zeros. The server probably parses the id with a numeric parse that accepts leading zeros, which I still need to check. The harder part is growth: the World is static and lives for the whole run, so lastCid() only goes up and will eventually reach five digits. I could truncate the text or switch to a wider placeholder. Truncating would point at the wrong channel, and changing the placeholder would throw away the existing corpus. Instead, once lastCid() reaches 9000, I tear the World down and build a fresh one so ids start over. The 9000 threshold leaves room for the ids one input can allocate before it substitutes. This needs World to have a destructor that deletes tunnel. I should also check that destroying the server closes its listening sockets, or the fds will leak over many rebuilds.

A test should pin down three things. The substituted text is always four characters. An id like 7 becomes "0007" and still reaches the live channel. The harness survives a World rebuild without crashing or leaking.